The synthetic rig videos show the checkerboard in every single frame, but real recordings have stretches where the board is out of view. I want to be able to set what share of each video's frames has no board, so that the calibration is tested against frames where no board can be found.

Right now `boardPoseAt` gives a pose for every frame, and `writeBoardVideo` draws the board in every frame of its sweep. I need a deterministic rule that says, from the frame index, the frame count and a fraction, whether the board is away. I want it to use no random draw, so the board poses and the random streams stay the same. It is absent for round(fraction · frameCount) frames, split into at most three stretches: one at the start, one at the end, and one in the middle of the present frames. A remainder of one goes to the start. A remainder of two goes to the start and the end. The middle stretch begins after half of the present frames. Contiguous stretches are probably closer to real footage than scattered single frames.

The edge cases need care. With one absent frame, only frame 0 is away. With two, the first and the last frame are away. A fraction of 1 blanks every frame as one stretch. Seven frames at 3/7 should give frames 0, 3 and 6. A test should count the absent frames and the stretches, and check the first and the last frame. `writeBoardVideo` and the rig options have to take the fraction, and the options should reject values outside 0 to 1. The video test should check that frames without the board are a plain field and base its found-ratio on the frames where the board is present.